The radix-5 butterflies in the cyclic and negacyclic FFT stages do more scalar multiplies than they need to. Each output pair forms its cosine terms from separate products with cos 72° and cos 144°, even though those two cosines sum to a known constant. These stages sit in the inner loops, so the wasted multiplies and adds cost throughput on every length with a factor of five. The goal is to cut the arithmetic per radix-5 step, keep results numerically equivalent, and leave the twiddle tables and public interfaces unchanged.

Right now `cyclic_r5` reads c1, s1, c2, s2 from `part.base[1..4]`. For each j it forms the sums sg1, sg2 and the differences dl1, dl2. It then builds A1 as x0 + c1·sg1 + c2·sg2 and A2 as x0 + c2·sg1 + c1·sg2, which is four complex scalings for the cosine part. The DC output recomputes x0 + sg1 + sg2 by chaining adds. `negacyclic_r5` has the same shape: A1 = c2·s04 + c1·s13, A2 = c1·s04 + c2·s13, and slot 0 adds s04, s13 and P2 one after another.

Since c1 = cos 72° and c2 = cos 144°, c1 + c2 = −1/2. Set h = (c1 − c2)/2. Then c1·u + c2·v = −(u+v)/4 + h(u−v) and c2·u + c1·v = −(u+v)/4 − h(u−v). Both cosine combinations therefore share the sum u+v, which the DC output needs anyway, and the difference u−v. That leaves two scalings, one by −0.25 and one by h, in place of four. In the cyclic case I add x0 to the −t/4 term once and then add and subtract h·(sg1−sg2). The negacyclic case has no x0 inside A1 and A2, so q = −t/4 and e = h·(s04−s13). A1 is q − e because it puts c2 on s04, and A2 is q + e. Getting those signs the wrong way round would quietly swap slots, so I'll put a comment next to each line saying which original combination it equals.

I could have stored h in the twiddle part. But that means changing the table layout and checking every producer of `part.base`. Computing h once per call from base[1] and base[3] costs nothing and keeps the tables as they are. I derive h from the table values rather than hard-coding (√5)/4. That way it follows whatever precision the table holds. The −0.25 can stay a literal because it is exact in binary and the identity holds exactly in real arithmetic. In floating point, c1 + c2 as stored may differ from −1/2 by an ulp or so. The reformulated results will then differ from the old ones at rounding level. That is fine for an FFT whose error bounds are already in ulps, but bit-exact comparisons against old outputs would break.

The sine terms B1 and B2 stay as they are. s1 and s2 have no comparable linear relation that lets me fold them without extra work, so they still take four scalings. After this change c1 and c2 are no longer named in either function, so I drop them to avoid unused-variable warnings. s1 and s2 are still read from `part.base[2]` and `part.base[4]`.

Nothing outside these two functions should need to change. The twiddle layout and signatures are untouched. I should still check whether other radix-5 code, such as the inverse transforms or other stage variants, uses the same pattern and would benefit.

Tests should run forward and inverse transforms at sizes with a factor of five and compare against a naive DFT, for both the cyclic and the negacyclic path. Each of the five output slots should be checked individually so a swapped sign between A1 and A2 shows up. Error should stay within the tolerance the existing radix-5 tests already allow, and round-trip multiplication results should stay exact where the project rounds to integers.